A reload (SIGHUP or POST /-/reload) today puts the new targets in service, and lets a SIGHUP lift refused-credential holds, while it is still being worked through. If a later part of the same reload then fails, such as endpoint TLS files that do not load, the exporter is left half reloaded. New targets are serving and holds may already be lifted, yet the reload is reported as failed. A reload should either take effect whole or change nothing. Every part should be checked and built before anything goes into service, and a failed reload should leave targets, sessions and their holds exactly as they were.

Right now `ProbeTargets::serve` builds the next target map and swaps it in under the mutex in one call. While it builds, it calls `PanoramaSession::afterReload(session, trigger, &wanted)`, which on a hangup calls `renewal_.release()` on any session it keeps. So merely working out what the new targets would be already changes live state: a hold lifts even if the swap never ends up mattering. `Server::secure` has the same shape, loading TLS and switching at once. That gives the reload code no point where it can build everything, find one part bad, and back out.

I'll split both steps into a build phase that changes nothing and an install phase that cannot fail. On the session side, `afterReload` becomes `successor`, which only picks the kept or fresh session, and `reloaded(trigger)`, which lifts the hold on a hangup. `ProbeTargets` gets a const `prepare` that returns the new map plus its `TargetChanges`, and an `install` that tells every session in the new map `reloaded(trigger)` and swaps it in. `install` then hands back the previous map, so the caller decides when the old targets are let go, outside the lock. The server likewise gets a `prepare` that returns a built `Security`, and a `secure` that takes it. I'm keeping `serve` as prepare plus install, without a trigger, for the simple case. I'm also exporting `targetOptional` so code outside this file can work out a target's optional groups the same way the map-building code here does.

Some edges need care. A fresh session from changed credentials has no hold, so calling `reloaded` on it is harmless. A POST reload lifts nothing. `prepare` reads `current()` without holding the lock across `install`, so I need to check that reloads are serialized. Any caller that passed a trigger to `serve` must move to prepare and install. Tests should cover three things. First, `prepare` alone leaves `find()` and every hold unchanged. Second, `install` with hangup lifts holds and with request does not. Third, a reload whose TLS fails leaves the old targets serving.